A protected file whose signature has been damaged by a few flipped bits is not recognised as protected at all, so the program treats it like any other file. Such a file should still be seen as protected (and damaged), working from the head bytes already in hand, so it is not handled as ordinary data.

Today the only test is IsProtected. It reads the first kSignature.size() + 1 bytes of the file and demands an exact match with kSignature. A head that differs by even a single bit fails that test. The file then probably falls through to ordinary handling.

I don't want to loosen IsProtected itself. It is the exact confirmation the rest of the class relies on, for example around CheckPassword, and damaged files should not be routed down that path. Instead I'll add a separate static predicate that takes a head as a string_view, since callers that open data probably already hold the first block. It counts the differing bits across the signature's bytes by XOR-ing each pair and applying std::popcount. Counting bits rather than whole differing bytes catches single-bit corruption precisely.

The threshold is a named constant of 3 bits, with a comment. The justification is that no real text begins with the signature's letters followed by control characters that close to it.

Edge cases: a head shorter than the signature returns false. An exact match counts as zero changed bits and passes. This needs <bit>, so C++20, plus the header declaration. Which callers should consult it still needs a look.

Tests should pin the boundary:
- exact, 1-bit and 3-bit damage return true;
- 4 bits returns false;
- short heads and ordinary text return false.